Several test programs each carry their own hand-written class that listens to the structured log and records the events it emits. These copies are nearly identical, but their names and accessors differ: LogCapture with messages(), LogRecorder with Messages() and Contains(), and EventRecorder with Count(). Every new test repeats the same boilerplate, and the copies can drift apart. The Data tests should use one shared log-recording helper, the same one the other test suites use, with the same accessor names and return types everywhere.

Today the Data test file defines a private LogCapture in its anonymous namespace. It registers an observer with StructuredLog::AddObserver, stores level/message pairs under a mutex, removes the observer in its destructor, and exposes messages(level) returning a std::vector<QString>. The LcrData tests have an identical copy. The record-store helper header has a fuller LogRecorder with Events, Messages returning a QStringList, and Contains. The view-model helper has EventRecorder, which adds Count. None of this is shared, so each copy is maintained separately.

I am moving the recorder into one shared LogRecorder.h under Velmora::Tests. Each test file includes it and brings the name in with a using-declaration. The view-model helper keeps its existing call sites through an alias to LogRecorder instead of renaming every use. The shared class therefore has to cover all the old surfaces: Events, Messages returning a QStringList, Contains, and a Count with the startsWith semantics that EventRecorder has. The shared header and the other helper files still need checking for that. The class should also stay non-copyable, because the observer lambda captures this.

In this file the only changes at the call sites are the type name and messages becoming Messages. The loop iterates the result and calls contains on each entry, and a QStringList supports that just as the vector did. In the LcrData tests the expected values must become QStringList, because EXPECT_EQ against a std::vector would no longer compile. I should also check whether <mutex> is still needed here once the local class is gone. The existing assertions already pin down the behaviour: the log line naming the key, the quoted value and "[display]", and the exact Error and Debug line sequences in the LcrData tests. If all of these still pass, the shared recorder behaves the same as the old copies.